The worker's private job object is called a "spec", yet it is no specification. It is the worker's own copy of everything it reads from the window: job, config, dialogs, build list and generated-file list. The name misleads readers about what the object holds and who owns it. It should be renamed everywhere, including in this file's build-list and sample-writing code, so it says plainly that it is the job's copy.

The worker holds a unique_ptr to the object that TakeJobSpec fills from the window's job, and it reads everything through that object. SelectBuildMethod takes hasBuildList, buildList and buildPtsOffset from it, and returns kNoMethodCode when there is no list or the list is empty. WriteBuildSample points the sample helper's generatedFiles at the object's string. The type and header are being renamed to TJobCopy and job_copy.h, and TakeJobSpec becomes TakeJobCopy. The member becomes jobCopy_ in the header and the constructor, and the uses in Run, Outcome, AppendGenerated and Execute change with it. So these two functions must use jobCopy_ too, or the file will not compile.

I am keeping this a pure rename and am not touching behaviour. The empty-list check, the entries and offset copy, the conversion flag and the manyImages test all stay as they are. Callers of the old names elsewhere still need a look. The compiler will catch any that are missed. Existing build-image and sample tests should pass unchanged, since nothing they observe differs.